The simulation can only be advanced by the desktop idle loop, which paces steps by its own frame timer. A display that sets its own picture pace, such as a web page's animation frames, has no way to ask how many steps one picture should take. At machine speed it should take the configured steps per frame. In real time it should take what wall time calls for. While paused it should take none, and paused time should never be caught up afterwards.

Today `idleWork` holds the rules inline. When the run is not in real time, or is paused, it stops `pacing.clock`. At machine speed and unpaused it does one `sessionStep` and asks for a redisplay only when that step's result says so. Otherwise, unless paused, it loops over `stepsDue` and then lets `FramePacer` decide whether a picture is due. A display driven by animation frames needs the same clock handling but a different answer at machine speed. I pull the clock part out as `realTimeStepsDue`: it stops the clock and returns 0 when not in real time or when paused, and otherwise returns `stepsDue`. `idleWork` then just runs that many steps, so its behaviour stays as it is. On top of that, `stepsForPicture` returns that count when in real time or paused, and `stepsPerFrame` otherwise, which means including `sim/application.h`. I don't copy the checks into the new caller, because the two drivers could then drift apart on when the clock stops.

The edge cases are mostly about the clock. After a pause or a switch into real time, the first call only restarts the clock and returns 0, so no backlog is run. Being paused at machine speed must give 0, not `stepsPerFrame`. Machine speed must leave the clock stopped. A test should step through each of these with a set `stepsPerFrame` and check the counts at one step per wall millisecond. It should also restore `stepsPerFrame` at the end.